Fixed-size windows still show a minimise box on some desktops, when they should show only a title and a close box everywhere. Separately, closing the launcher or the password window has to end the program, but tests need to check that request without the test process actually exiting.

Today setFixedBorder sets the fixed size, strips Qt::WindowMinMaxButtonsHint from the current flags and adds MSWindowsFixedSizeDialogHint. Taking hints away does not hold on every window manager. Unless CustomizeWindowHint is set, many platforms ignore the hint bits and draw their default decorations, so a minimise box can survive. I plan to keep only the window-type bits of the current flags (windowFlags() & Qt::WindowType_Mask) and then ask explicitly for CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, keeping the MSWindows hint. Whatever hints were set before are dropped, which is the intent. Because setWindowFlags can hide the widget, callers probably still need to show it afterwards, and that needs a look.

For quitting, I am adding AppShell::quit, which calls a replaceable Quitter and falls back to QCoreApplication::quit. It sits beside the existing launcher slot and follows the same swappable pattern as Shell's opener. The function-local static avoids static-init order problems. The test Seams install a counter and reset it in the destructor. A test should close the launcher and the password window and see that the count goes up by one for each.